The schema definitions only say whether a table, column or key is part of the in-place upgrade. They do not say which schema version brought it. So the program cannot describe what a database of an earlier version looked like, and nothing stops the definitions drifting out of step with the upgrade steps. I want every object tied to the version that introduced it, and column changes recorded with their earlier shape. Tests should prove that the definitions hang together and that an older version's tables really lack the later additions. Without this, upgrading from older databases cannot be tested.

Today the definitions carry an upgrade flag on columns, whole tables and foreign keys, and indexes carry nothing at all. That is enough to know what the upgrade must add to any older database. It is not enough to rebuild the schema of a given past version, and the upgrade tests need exactly that: create a database at version N, fill it, run the upgrade and compare it with a fresh one. So each object gets a `since` version. A column whose type or width changed also keeps its earlier shapes, each with an `until` version. A whole table added later passes its version down to its columns and keys, and raises its indexes to at least that version. The program's own indexes start at 2.

Once versions are numbers, the definitions can be wrong in ways a flag never could, and the schema tests are where I want that caught. `everyObjectHasItsVersion` first ties the versions together: `Schema::currentVersion()`, `Schema::definedVersion()` and `SchemaUpgrade::lastStepVersion()` must agree. If someone adds an object with a new version but no upgrade step, or a step with no object, this fails at once.

For each table, the test checks several things:
- The table's version lies between `Schema::kBaseVersion` and the current version.
- Each column is no older than its table and no newer than current.
- Columns never go backwards in version. The upgrade appends columns at the end, so a fresh table has to list them in that same order, or the described layouts would differ.
- Each earlier shape must end after the column appeared and no later than current.
- A foreign key cannot predate its column, and its target table must already exist at the key's version.
- An index cannot predate its table, and every column it names must exist by the index's version.

One edge case is a foreign key whose column name is misspelled: `t.column(k.column)` would then be null. I still need to check whether the helper can return null there, or guard it the way the index loop does.

The test then checks that the current version's tables, from `Schema::tablesAt(current)`, match `Schema::permanentTables()`. They must agree in order, table names, column names, and the number of keys and indexes. If the versioned view and the fresh template disagree, an upgraded database could never equal a fresh one.

`olderVersionsLackLaterObjects` pins down the base version with concrete facts. Sales exists but has no UID, no foreign keys and no indexes. SNoFGood, Claim and SchemaVersion are absent. CodeTb has its ten original columns in order. WeekCase.KM is a nullable float with no default, and Bank.Options is 255 wide. The present definitions still have KM as an integer and Options with size 0. These are the cases most likely to regress: an earlier shape that is dropped or applied the wrong way round would show up here first.

Outside this file, the definitions move from the upgrade/upgradeTable helpers to `since(...)` and `was(...)`. The upgrade steps have to take an explicit table list instead of always using the permanent tables, so they can build a schema at any version. The upgrade tests gain a run from every version up to current, and a check that a newer database is left untouched.